The test helpers define the `Bytes` alias and the hex formatter more than once. The pty support code has its own `bytesOf` and `hex`, and the scripted-printer header repeats them as `hexOf`, because the pty helpers are not built everywhere. Tests should share one definition that builds on every platform.

At present this pty support source defines `bytesOf` and `hex`, with `hex` formatting each byte as "%02X " via snprintf and dropping the trailing space. The header declares both, together with `using Bytes`. The scripted-printer header repeats the alias and carries a copy of the formatter named `hexOf`, because the pty helpers do not build on every target. Keeping both means two copies to maintain, and tests on different platforms can end up using different names.

I am moving both the alias and the formatter into a separate bytes header that the pty header and the scripted-printer header both include. This source then keeps only the pty and ScopedEnv code, and it no longer needs <cstdio>. I still have to check that the new home of `bytesOf` and `hex` builds where pty is unavailable, and that all callers of `hexOf` use `hex` instead. A test should fix the exact output format, with uppercase two-digit bytes separated by single spaces, no trailing space, and empty input giving an empty string.